The lane-group tests for host calls and disposals mid-group have a coverage gap. Today they only dispose a buffer from the occlusion test, and only in views without split spheres or a front-end size fade. Nothing checks that a disposal from inside a host safety check is seen by the lanes that come later in the same group. That includes lanes the front end has already hidden by their size fade, which must still observe the disposal when the rules read the buffer again. Nothing covers split-sphere views either. I want both situations covered, each expecting ObjectDisposedException, so a regression in either path fails a test.

Today the test harness in RunAt knows a small set of host behaviours. Host::Dispose installs a GuardedVisibilityJob so the occlusion test can dispose a buffer at a given call. CheckReturns and CheckRaises set flag bits on a buffer's version node so its reads or writes go to the host's check, and CheckRaises also arms SetSafetyFaults to raise at a given call. No behaviour lets a safety check that returns normally also dispose a different buffer partway through a run. Because of that, no test can express "the check on buffer A, at its Nth call, disposes buffer B, and later lanes in the group must notice."

The case I care most about is size fade decided by the front end. Lanes the front end hides by size fade may skip rereading a buffer. If the disposal check is hoisted or cached per group, those lanes could miss the disposal. To reach that case I need a plan that keeps the guard pages, routes every read of SharedMeshLodInfo through the host check, and disposes a chosen buffer at a chosen check call. I'll add a CheckDisposes kind and a `disposed` field on HostPlan. The field is separate from `buffer`, because the buffer whose reads are checked is not the one being disposed.

Inside RunAt, CheckDisposes needs the guarded job, as Dispose does, and the version-node flag bits, as the check kinds do. It does not need SetSafetyFaults. To count calls I'll register a safety-check observer that increments a local counter and calls guarded->Dispose(c.host.disposed) when the counter reaches c.host.call. The observer captures locals by reference, so I must clear it with SetSafetyCheckObserver(nullptr) right after RunJob. That has to happen before CopyBack and before guarded is reset, or a later case could run a dangling lambda. I could have reused SetSafetyFaults with a dispose action, but that would mean changing the fault API. An observer keeps the disposal in the test, where the guarded job lives. I still need to check that SetSafetyCheckObserver exists with this signature and is called once per check.

For the cases, I'll copy the `tight` shape into a fadingTight shape with viewType 0 and sizeFade on. I'll dispose SharedLodMasks, SharedLayers or InstanceBounds at check calls 5, 9, 10, 15 and 22, and expect kObjectDisposedException each time. That spread of calls probably lands both early and late in a group, including on lanes that fade has already hidden. Whether each number really lands there depends on group width and should be confirmed.

Separately, I'll add split-sphere occlusion disposals. The tightSpheres shape sets spheres, and its setup step adds one receiver plane if none exists, because the front end only tests spheres for lanes that pass the planes. These cases dispose SplitSpheres, ReceiverPlanes, InstanceBounds or SharedLayers at occlusion calls 5, 8, 11, 17, 20 and 28, through the existing Dispose kind.

The new cases should pin down two things. First, every one of them reports ObjectDisposedException rather than completing or faulting. Second, this holds at every CPU level RunCases iterates over. The run list {21, 22} stays as it is.